Loading a return file pushes every form's self-delimited field data through a stream, even when the whole record is already in memory. Each form should be able to load its fields directly from the record's reader. Without a stream round-trip, reads are simpler and cheaper, and malformed payloads should still be refused the same way.

Today CFieldOwner has one loader, loadFields(QDataStream&, fileVersion). On a bad or short payload it resets the fields and sets the stream's status. The return-file reader reaches forms through the virtual Serialize with a marker and a MyDataStream. I want that reader to work on a RecordReader instead. So the header needs a forward declaration of RecordReader and a second loadFields overload that takes it. When the reader is not in memory, the overload should hand off to the stream version through throughStream. Otherwise it should read the length and reject anything above kMaxObjectBytes or below kPayloadHeaderBytes. It should then take the payload bytes where they lie and hand them to parsePayload. Each failure path should reset the fields and mark the reader failed, matching the documented stream behaviour.

Serialize then no longer needs to be virtual. loadForm, readPastProvincialForm and readMarkerRun move over to the reader. Tests should pin down the edge cases: an oversized length, an undersized length, a truncated payload and a corrupt payload. In every one the fields should come back reset and the reader not ok. The in-memory and stream paths should produce identical results.